The program can keep its data only in a local encrypted SQLite file, yet schools want to run it against a shared PostgreSQL server so that many staff can work at once. The code that builds the schema, upgrades it and checks an opened database speaks only SQLite: it reads `PRAGMA user_version` and `sqlite_master`, and it applies the schema scripts as they are written. It needs to build, version-check and upgrade a database on the server as well. An unknown or damaged server database should get the same clear errors a file gets, and a file database should keep working as before.

Today `openExisting` opens the SQLCipher file and then does all the checking inline. It reads the version with `versionOf`, which is just `PRAGMA user_version`. It lists tables from `sqlite_master`. It rejects an empty file, a version outside `oldestSchemaVersion`..`schemaVersion`, and any table from `tablesOf(found)` that is missing. `upgrade` repeats only the version-range check. `schemaSql` and `upgradeSql` return the resource scripts unchanged. `writeProblem` takes a folder and a `SqlCipherEngine`. None of this can serve a PostgreSQL engine. The pragma and the catalog table do not exist there, the scripts are SQLite dialect, and read-only file permissions mean nothing on a server.

I'll pull the checks out of `openExisting` into a `checkVersion(Engine&)` that works through the generic `Engine` and branches on `engine.dialect()`. Both `openExisting` and `upgrade` will call it, so an upgrade also refuses a damaged database, not just a wrong version. Listing the tables moves into a helper, `tablesIn`. On the server it queries `information_schema.tables` for `current_schema()`, and on SQLite it keeps the `sqlite_master` query. `versionOf` on PostgreSQL reads `max(version)` from a `schema_version` table. I'll first ask `to_regclass('schema_version') IS NOT NULL`: a select on a missing table is an error, and inside a transaction on the server that error aborts the whole transaction. A fresh or foreign server database should simply read as version 0.

For the scripts, I could keep a second, hand-written set of server scripts. I'd rather translate the existing SQLite scripts through `PostgresDialect::schemaScript`, so the two schemas cannot drift apart. A small `inDialect` helper wraps that. `schemaSql(dialect)` now builds the base script plus each `schema-N.sql` straight from resources instead of calling `upgradeSql`. Going through `upgradeSql` would translate each piece twice. For the server it then translates the whole script once and prefixes `schema-server.sql`, which probably creates `schema_version` and other server-only pieces. `upgradeSql` takes the dialect too, and `upgrade` passes `engine.dialect()`.

Edge cases matter. The "empty file" Damaged error must stay SQLite-only. An empty server database is normal before it is built, and with version 0 it falls through to UnknownSchema instead. For that case I'll word the message "the database holds no schema of this program" rather than "schema version 0". `writeProblem` now takes a `DatabaseLocation` and a generic `Engine`. It returns nothing for a server location or a non-file engine, and it uses a `dynamic_cast` to reach `isReadOnly`. I also have to close the anonymous namespace before `openExisting`. Today it seems to close too early, ahead of `tablesOf`, and the helpers belong inside it.

Elsewhere, `DatabaseCreator` gains a server path that calls `schemaSql(engine->dialect())` inside a transaction. Its file path keeps calling `schemaSql()` with no arguments, so the dialect parameter probably needs a SQLite default in the header. That still needs a look. Every caller of `writeProblem` and `upgradeSql` has to move to the new signatures.

Tests should pin down several things. An empty SQLite file is still Damaged. An empty server database is UnknownSchema with the new message, and reading its version does not poison an open transaction. A missing table in a known version is Damaged on both engines. A server database built from `schemaSql(PostgreSQL)` reports `schemaVersion` and passes `checkVersion`. An older server database upgrades to the current version, with `upgrade` returning the old one. `writeProblem` returns an empty string for a server location.